When Orbisca runs with a local database, the warning box is in broken Hungarian: it says "a Orbisca" and "a OBTools" instead of "az", and "a zárja be még" garbles the request. Users should get a correct, clear sentence asking them to close Orbisca while using OBTools.

The SelectForm test WarnsOnceWhenOrbiscaRunsWithALocalDatabase checks the first box's text exactly when the case expects warnings. It currently pins the faulty wording. Before a vowel the article must be "az", so "a Orbisca" and "a OBTools" are wrong. The phrase "Kérem, hogy a zárja be még a OBTools programot használja" has a stray "a" and uses "még" where "amíg" is meant. The intended sentence is "Kérem, hogy zárja be, amíg az OBTools programot használja", followed by the unchanged warning about faulty operation.

The string that builds the message probably lives in the select form's code, and it has to change along with the test, or the exact comparison fails. I keep the full-text equality and the Warning icon check rather than loosening them to a substring match. The point is to pin the corrected wording, including "az Orbisca" and the comma after "zárja be". I split the literal so that the line break falls after "be, ".